When another payroll program holds a lock on just a few records of a shared archive such as DIP.DAT, which it does while editing one employee, our program refuses to open the file. It may even treat the file as missing. Windows only keeps a file closed when the lock covers the whole file, and we should match that so both programs can work side by side.

Right now `LockedByOther` asks `fcntl` with `F_OFD_GETLK` whether any conflicting lock exists. If the answer is anything other than `F_UNLCK`, it reports the file as locked. That means a write lock over four bytes in the middle counts the same as an exclusive hold on the whole file. Our shared-read open of DIP.DAT then fails, and the open-for-reading check fails too, so the file looks absent. I want to count a conflicting lock only when it starts at byte 0 and covers the file. That holds if `l_len` is 0, meaning to the end however long it grows, or if `l_len` is at least the current `st_size` from `fstat`. If `fstat` fails I treat the file as not locked. I prefer this to dropping the check entirely, because the existing test still needs whole-file exclusive locks to give error 70.

Caveat: GETLK reports only one conflicting lock. A partial lock could be returned while a whole-file lock also exists, so that case would be missed; I'll accept that for now. The test extends the exclusive-lock case. A child process write-locks bytes 4–7 of a 12-byte DIP.DAT, and then `OpenBinary` with `ReadShared` must return 0 and `CanOpenForReading` must be true.